The GUI's CSV import caps file size at a limit that only it knows. The command-line import-csv reads any file whole with no limit, so a huge file or /dev/zero is read without end. Both paths should refuse an oversized or unreadable channel list the same way. A read failure should say why it failed, for example "not a regular file". Imports, New and Open should leave the whole window consistent with the state, not just the grid.

Right now CsvCommands::Import reads the chosen file through ChannelFile::ReadBytes with a local kLargestCsv plus one as the cap. If the bytes exceed kLargestCsv it shows kTooLarge. The CLI's RunImportCsv passes std::numeric_limits<size_t>::max(), so it has no limit at all. I'll move the limit into CsvExchange as kLargestFile, next to the format it describes, so both callers use one number. Reading limit+1 bytes and then checking size > limit tells an exactly-full file apart from an oversized one without reading the rest. In the CLI I add the same check with its own "too large to be a channel list" message, and I pass read.detail into the "cannot be read" message.

FileSteps::ReportFailure will take the whole ChannelFile::Result instead of just its detail string, so it can pick its wording from more than the text. Every caller changes with it: CSV import and export, and FileCommands Open and Save. After a successful import or New, I call window_.RefreshFromState() instead of only gridModel()->allChanged(), so anything else derived from state refreshes too. Tests should pin down that fifos and /dev/zero are refused promptly, with exit status 2 and "cannot be read: not a regular file". Output that is a pipe or a read-only file should not be replaced.